Esquin's menu icons are plain hashed discs with rings or bars. Nothing on them says which application they stand for, and its third-party applications show an anonymous grey parcel disc. Esquin also has no home screen of its own and no layout profile. Its art should show recognisable glyphs on discs, with a third-party icon in the same style, a home-screen backdrop in its own colours, and its own layout description.

Today esquinArt fills the menu icon slot with roundel. That draws a disc whose hue comes from a SHA-1 seed of the name, with concentric rings or three bars chosen by the seed's low bit, so two applications can only be told apart by colour and by which of the two motifs they get. The third-party icon is parcelDisc, a grey disc with a box that ignores the name. Fenzic is moving from hashedTile to glyph-based tiles, and the shared painting code is dropping hashedTile, roundel and parcelDisc. So Esquin has to move to the glyph family as well, or it will stop building.

I'll use glyphDisc for the menu. I'll also use it for the third-party entry, called with "ThirdApp" at 72, which matches what Fenzic does with glyphTile. The editor group now carries two colours for a home-screen gradient. Fenzic fills them from its old grid background colours. Esquin gets its own teal pair, QColor(24, 92, 100) to QColor(8, 36, 44), and keeps no editor pieces. The ProductArt aggregate also gains a layout-profile pointer, which I set to &esquinLayoutProfile() from EsquinLayoutProfile.h. The header comment needs updating to match. A test should check that the Esquin menu icons and the ThirdApp icon render at the requested size, and that the profile pointer is non-null.